The attendance-row query and serializer live under the dashboard module, yet the attendance screens and the member detail both depend on them. The attendance commands also pull in the broad application header and the old db helpers. Attendance listing should own its row code and include only what it needs, with no behavior change.

Today the attendance list command calls dashboard::query_attendance_rows and dashboard::serialize_attendance_rows. For that, it includes dashboard/attendance_rows.hpp, app/application.hpp and db/helpers.hpp. That makes attendance depend on dashboard for something that is really attendance data. The dashboard summary and the member detail are consumers of those rows too. Keeping the code in dashboard would leave members importing dashboard. So I am moving the row code into the attendance namespace. Inside attendance the calls drop their qualifier. Dashboard and members switch to attendance:: names. I am also relocating the card-code issuer under attendance while I'm at it.

This file only needs app state and a clock for local_today, so state/app_state.hpp and core/clock.hpp replace the two broad headers. The query text, the bounds and kAttendanceLimit stay as they are. The existing attendance-rows test should keep passing with only its include updated. Any other includes of the old header still need a look.